Loading a set file always splits the page reading across four threads: this one plus three helpers. That happens no matter how many processors the machine has. On a machine with few cores, the helpers compete with the GUI thread, which builds the windows while the pages are read. The result is that startup can get slower instead of faster. The prefetch should scale to the hardware, keep a processor free for the GUI thread, and still report the unconverted values in reading order.

Today ReadPages uses a fixed kParts of 4. It starts three std::thread helpers from a std::array, and each helper reads its own slice of groups into the shared Board. This thread reads part 0, joins the helpers, and then appends each part's bad values in part order, which keeps the reading order. The fixed count ignores the machine. On a two-core box, four readers plus the GUI thread oversubscribe the CPU exactly when the window building needs it.

I'll derive the part count from std::thread::hardware_concurrency() minus one, so one processor stays with the GUI thread. I'll clamp the result to between 1 and 4. The clamp matters because hardware_concurrency may return 0 when it cannot tell, and on a single core the subtraction also gives 0. Clamping to 1 means this thread simply reads everything with no helpers. The upper bound of 4 keeps today's maximum. Since the count is no longer a compile-time constant, the bad-value buckets and the helper list become vectors. I'll index bad with size_t casts and create helpers with emplace_back. That needs <algorithm> for std::clamp instead of <array>. The slice bounds, 1 + part*GroupCount/parts to (part+1)*GroupCount/parts, still cover every group exactly once for any parts from 1 to 4. The comment should say "up to three helpers" and explain the reserved processor.

A test should check that the board contents and the order of badValues are the same for one, two, three and four parts. It is probably easiest to factor the count out, or call ReadSetFileGroups with each split.